On Linux, the plugin's editor view supports no window type, so hosts always show their generic editor instead of the plugin's own. The real editor should embed in the host's X11 windows and report X11 as supported, so Linux users get the same editor as on other platforms.

Today the view answers false to isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID, and attaching with that type returns ok without opening anything. Hosts therefore see no supported type and fall back. I want X11 supported, and the window opened only once both the parent from attached and the host's frame from setFrame are known, in whichever order they arrive. That way the window runs from the frame's run loop from its first tick. Opening directly in attached would be simpler, but the frame's run loop might not exist yet at that point.

If the window cannot open, for example with no display or a wrong kind of parent, attached should answer false. An unsupported type such as HWND should still answer ok and simply open nothing. A null type string should be rejected. In the test, attaching X11 with a null parent in a headless run would now fail. So the test should pin down that X11 is supported, HWND and nullptr are not, and that attaching with HWND followed by removed both return ok.